The row-by-bookmark index that the data set builds while loading is moving off a hash to a different lookup structure, probably to make large loads cheaper. Each loaded row must still be named exactly as before: by its key when that key is present and unique, otherwise by a serial number.

AssignBookmark runs for every row loaded. For a row with a non-null key field, it converts the key with DataValue::ToInt64. It then takes a reference through operator[] on m_byBookmark and compares the container's size before and after to tell whether the key was new. If it was, the row is stored in the slot and its bookmark is set to the key. If not, the existing entry stays and the row falls through to a serial number. That size-compare trick depends on hash-style operator[] inserting a default entry. With the index no longer a hash, it no longer fits, and the comment's "hash look-up" wording becomes inaccurate too.

I am replacing it with a single insert that reports whether the key was new. That keeps one look-up per row and drops the default-then-assign step. The edge case I have to check is that this insert leaves an existing entry alone on a duplicate, so the first row keeps the key. Other places that use m_byBookmark, such as lookups and RemoveAllRows, still need a look for the new type. Tests should cover a unique key, a null key, and two rows sharing a key, where the first keeps the key and the second gets a serial bookmark.